When a caller passes a header whose value contains a line break, the client sends it as is, so the server sees extra header lines the caller never meant to send. Such requests should fail up front with a clear "creating request" error and never go out.

Right now doInternal copies the caller's headers into req.headers, takes out the binary-response marker, fills in User-Agent and Accept defaults, and sends. Nothing checks the names or values, so a CR or LF in a value passes straight to the transport and opens a new header line. I'll check every header once the marker is removed and before the defaults go in, since the defaults are our own constants. A name fails if it is empty or holds a colon, CR, LF, NUL, space or tab. A value fails if it holds CR, LF or NUL. The find_first_of calls need an explicit length, or the NUL would end the character set.

I reject the request rather than strip or swap the bad characters. Quietly rewriting a header would change what the caller asked for, and an error is easier to trace. The failure comes back as a Response with status 0 and an error that quotes the header name via textfmt::Quote, not the value. The test should check the exact message for a value with an embedded CRLF. It should also check that the server's request count for that path stays the same, so we know nothing was sent.